Writing `--export-folded=peak FILE` on the command line is not treated as a mistake. The cost is joined to the option, so the file name ends up among the positional arguments. The tool should refuse this form with a clear error, exit code 2, and say that COST and FILE must be given as two separate arguments.

The option `--export-folded` is meant to take COST and FILE as two separate words after it. The parser is probably a QCommandLineParser. With it, `--export-folded=peak` still sets `foldedOption`, but the FILE that follows becomes a positional argument. The code then counts the positional arguments, `positional.size() != 1`, and gets the wrong picture. The user's intent is misread without any message naming the real problem. The comment I am adding says that only the `=COST` form reaches this point. That rests on the earlier handling of the separate-argument form, which I still need to check.

The cheapest fix is to reject the `=` form outright, right after the version check and before positional arguments are read. I will print an i18n message that spells out `--export-folded COST FILE` and return 2. Guessing which positional is the file would clash with the sample-path argument. In the test data I add a row with `--export-folded=peak` placed before the sample. It expects exit code 2 and output containing "--export-folded takes". The reordering of the includes is only tidying.